The JSON library is missing three things that other code now needs. First, there is no public way to turn a double into its shortest round-tripping digits in plain decimal, with no exponent. The TOON encoder has its own private copy of that logic, and it should share one implementation instead. Second, indented output always uses one tab per level, and callers want to choose the indentation text, for example two spaces. Third, parsing extremely deeply nested input should fail with an ordinary error value rather than risk exhausting the stack.

Today `FormatFloat` gives the JSON number text, which can carry an exponent. The only plain-decimal layout lives inside the TOON encoder's `appendFloat`. It asks `std::to_chars` for scientific form and splits off the mantissa and exponent. Then it strips the point from the digits and places a new point at `exp + 1`, padding with zeros on either side as needed. I want to move that body into the json library as `FormatFloatPlain`, declared in the header, and have `appendFloat` call it. That gives one copy, and other callers can use it too.

As a standalone function it has to cover inputs that `appendFloat` screens out first. It returns "NaN", "+Inf" and "-Inf" for the non-finite cases. Zero returns "0", or "-0" when the sign bit is set. Without the zero check, zero would go through the scientific split. `appendFloat` keeps its own zero branch, which writes '0' even for -0, so TOON output for zero stays as it is. I only need to check that `appendFloat` handles non-finite values before this call, because the shared function now has its own text for them. Since `appendFloat` already has an `out` string to write into, building a temporary `out` string inside the function and appending it costs little.

For indentation, `beforeValue`, `EndObject` and `EndArray` each push a newline and then append `counts_.size()` tabs. I'll give `Writer` a `unit_` string_view defaulting to "\t" and add a `newline(depth)` helper that writes the unit `depth` times. All three sites can then share it. Because the writer stores a view, the header comment has to say the unit must outlive the writer. I'll add a `MarshalIndent(const Value&, std::string_view unit)` overload. The existing overloads still build `Writer(s, true)`, so their output keeps the tab default.

For depth, `Parse` hands the text straight to `Value::parse` and catches only nlohmann exceptions. Parsing may not be the only concern. Other recursive walks over the resulting value probably recurse once per level, so a huge nesting depth can overflow the stack no matter how parsing goes. Hooking into the parser with a callback would tie me to library details. A cheap linear pre-scan is simpler. It counts '[' and '{' against ']' and '}' outside strings, skips the character after a backslash inside strings, and bails out as soon as depth exceeds `kMaxParseDepth` (10000). The error reads "invalid JSON: exceeded max depth".

The pre-scan does not validate anything, and it doesn't need to. Unbalanced or malformed text that stays under the limit still reaches the real parser, which reports its own error. Escaped quotes matter here, because a `\"` inside a string must not end the string early. A `\\` followed by a quote must end it, or brackets inside string literals would be miscounted.

Tests should check a range of values. Plain floats: 2, 0.5, -0, 1e21 and 1e23 written out in full, 1.5e-7 as 0.00000015, -123.456, NaN and -Inf. A two-space `MarshalIndent` should nest arrays correctly. For parsing, 10001 nested brackets should fail and exactly 10000 should succeed, pinning the `>` boundary. A string containing brackets, an escaped quote and an escaped backslash should parse.